The permission check for page-bridge calls takes a callback that it queries to decide whether a command name belongs to a registered extension or to the shell. The bridge handler builds that callback around the extension lookup, then looks the same command up again to run it. An empty callback quietly counts every name as an extension command, a special case that callers and tests must know about. The check should instead take the caller's already-made answer, so each call is classified once and the rules are easier to follow and test.

Right now `check_permission` takes an `IsExtensionCommand`, a `std::function`. It works out `extension_command` as true when the function is empty, or otherwise from what the function returns. In `App::handle_bridge_message` the predicate is a lambda. It returns true for `FETCH_CHANNEL_DATA_COMMAND` or when `find_command` finds the name. After the verdict the handler calls `find_command` a second time to get the `Command` to run. So the lookup is done twice, and the permission layer carries a `<functional>` dependency only to ask a yes/no question the caller can already answer. The empty-function case is a behaviour that exists only because the parameter is a callable.

I'll make the second parameter a plain `bool extension_command`. The handler then calls `find_command` once, keeps the pointer, and computes the flag from it or from the fetch name. It reuses the same pointer for dispatch. A required bool has no empty state, so the fail-closed special case and its comment go away. The fetch command still returns `PermissionAllowed` before the flag is read, so how it is classified does not change that outcome. A name with an extension prefix but no such command, like "opener:nope", still finds nothing and counts as an application command. While I'm in `find_command`, I'll compare the prefix, the `:` and the command name directly instead of building a wire name for every command.

The header moves, so the include paths in the check's source, the handler and this test need updating. The test's `known_extension_command` is now called with the command and the result passed as the bool, in both the outcome table and the rule tests. The test that passed an empty predicate no longer has anything to test and gets deleted. The tables should still pin down the three triggers for needing a rule: extension command, manifest and remote page. They should also pin the exact "Command <name> not allowed by ACL" text.